When a density map is drawn together with a structure, the map does not land where the structure's fit frame expects it. Today the map is placed by a per-axis scale and a centring shift alone. That ignores the header's axis order and the map's start, so a map whose columns do not run along x comes out in the wrong hand and in the wrong place. Maps with a structure should be drawn in their true frame, in Å, with the correct hand and at their start. Fitting and saved coordinates depend on this, and it should be checked against an independent reader.

Right now mapTransformOf fills a scale[3] and a shift[3], and the renderer applies them as glScalef followed by glTranslatef. With a structure present, each scale is 0.3 times emStep times a voxel size, which is cell over interval, or cell over count, or 1 Å. The shift is always -n / 2 / emStep per axis. Column index i therefore always goes to scene x, row j to y and section k to z. The transform never reads mapC/mapR/mapS or the map's start. For D7.ccp4 and offset_map.ccp4, mapC is 3, so columns run along z. The drawn density is then a mirror image of the real one, and it is centred on its own box instead of sitting where its voxels belong. A structure fitted into it cannot line up.

A permutation and an offset cannot be written as a diagonal scale plus a translation. So I am replacing the pair with a full column-major 4×4 matrix that the renderer loads with glMultMatrixf. The linear part takes index axis k to the scene axis the header names for it, via a frame helper that reads the header: axis order, counts, start and voxel steps. With a structure, a voxel goes to its position in Å times 0.3, minus the map's centre, so the map's centre sits at the scene origin. Without a structure, the drawing stays as it is: a uniform scale of max(30 step / maxDimension, 0.3), centred at -count / 2 / step per index, now placed along the named axis. An axis order that flips handedness also reverses face winding on screen, so the transform reports a mirrored flag and the renderer can swap its front face.

A few other places depend on this. Because the map's centre now sits at the scene origin, anything that turns scene positions back into Å has to add that centre again. The save test that writes a moved structure needs that correction. The mesh also has to record its source. A map's iso-surface and a molecular surface now live in different frames, so cavity marking rebuilds the molecular surface when the mesh or grid belongs to something else. Saving a model should refuse a map's mesh by its source, not because a map happens to be loaded. A map command likewise brings the iso-surface back after a molecular surface has replaced it.

The existing tests in this file read scale and shift directly, and those fields are going away. I will rewrite them through the public mapScenePoint. stepOf measures the scene length of one index step along axis k. firstOf gives the scene coordinate of index 0. The expected numbers carry over: a scene position is now shift times scale, hence -22.5 × 30/45. The tests also check that the cube map without a structure is not mirrored.

The key new test needs an authority other than our own reader. I plan to run python3 with gemmi on the same file. For each vertex of the iso-surface, sampled every seventh to keep it short, I take the floor and ceil corners of its grid position. I assert that exactly one of them lies above the threshold, which confirms the vertex sits on a crossing edge. I then map both corners to Å the way the drawing does, by dividing the scene point by 0.3 and adding mapViewCentre. Gemmi's nearest grid point to each of those positions must be within 1e-3 Å, must hold the same density as map.at(c[2], c[1], c[0]), and the vertex itself must lie within half a voxel of it.

The density comparison is what catches a wrong hand or a transposed index: a mirrored frame would still put grid points on the lattice, but with the wrong values. Both files must have mapC == 3, so the test really exercises a turned axis order. The test skips when the shared data, python3, or gemmi is missing rather than failing. Gemmi's setup fills with NaN, so any point outside the map shows up as a clear mismatch instead of wrapping around silently.